Four modules have registry entries but no page behind them: Car, vCard Creator, Album and Contact Card. Users who open them get nothing. Each should open a working page, and the data-file test should still pass now that these pages get built.

The page registry maps module ids to factory functions. Car, vCard_Creator, Album and Contact_Card currently map to nullptr, so they have no page. I'm wiring them to their new page factories. Car and Album get free functions, and vCard Creator and Contact Card get static create members. Once they have factories, DataFilesTest::everyRegisteredFileIsDeclared will probably build them through window.factory like any other page. It then requires each one either to register stored files with the shell or to be on the withoutFiles allow-list.

The vCard Creator produces cards rather than keeping a data file of its own, so I expect shell.allStoredFiles() to be empty for it. That would fail the QVERIFY. The fix is to add "vCard_Creator" to withoutFiles rather than invent a placeholder file. Car, Album and Contact_Card probably do keep files, and they stay off the list so the test checks that their paths resolve through storage::findDataFile. I still need to confirm that each of them actually registers its files.